When a profile is created in the fallback folder, then moved to the usual folder and deleted there, the fallback's list can still name it. If the usual folder later goes missing and the fallback cannot be listed, startup calls that profile "damaged", even though its file is gone only because it was deleted. The player is then shown a false damage warning for a profile they deliberately removed. Startup should not report a profile as damaged in that case.

The simulation test suite checks a rule over sequences of operations: Fault, Start, Make, Crash, Delete and Writes. The scenario I need is this. The usual folder is missing, so Cy is made in the fallback. The usual folder then comes back, and startup brings Cy over to it. Cy is deleted there. The usual folder goes missing again, and after a crash some writes fail, so the fallback cannot be listed. In that state the store probably falls back to the names it recorded and treats any name without a file as damaged. A name whose file went away through a deletion is not damage, though. The fix in the store is to tell a deletion record apart from a lost or broken file before it reports damage. I still need to look at exactly where that check sits.

The test pins this down. Around the sequence I narrow `g_stillWide` so the DamagedFile bit is cleared. That means the rule checker will fail if damage is told without a real damaged file behind it. A small RAII struct puts `g_stillWide` back to `kStillWide` on the way out, so other tests are not affected. The final Start must leave Cy unreported. Both folder switches must go through crashes, so the test exercises the recovery path and not a clean shutdown.